The joints dialog calls a joint "dropped" when it is really renamed to nothing, and it does not say which part flag causes that. It also calls an unmatched joint "no rule matches", although users work with rows, not rules. The summary and the table should use the same wording users see elsewhere, and name the switched-off part, so the report reads as what actually happens to each joint.

Today `jointSummaryOf` builds the summary with "%3 dropped", filled from `report.dropped`. The per-row text comes from `conversion::whatHappens` with `Audience::Window`, plus a byte-length note when `joint.cut()` holds. For the walk file, row 5 ("head") reads "dropped" and row 6 ("figureHair") reads "untouched: no rule matches". I want the summary to say "renamed to nothing" and leave the counted value alone, because `report.dropped` still counts the right joints. Only the label is misleading, so I will not rename the field or rework the report. The row wording belongs in `conversion::whatHappens`, so the window and the other audiences probably stay in step. That code still needs a look to change "dropped" into "renamed to nothing, <Part> switched off" and "rule" into "row".

The test should pin down the full summary string, including the middle dot separators, the frame count and the CR LF note. It should also pin down the exact status for a renamed row, a partial-word row, the head row (with "Head switched off") and the untouched row. The longer summary literal has to wrap across lines in the test and move onto its own line in the code.